Every command in the main window that composes a phrase (make, play when the MML box is empty, make-and-play, random make-and-play, save MML, save audio, and learning a style from a piece) builds one undivided phrase. The composer should instead treat the piece as an arrangement of separate parts, such as melody, bass, chords and drums. Those parts should be shaped by the workbench's arrangement and groove settings, remembered with takes and presets, and possible to mute, solo or re-roll one at a time.

At present each command handler calls ComposePhrase(*settings_, state_) directly and stores the result in phrase_. That call knows nothing about parts. It has no arrangement or groove settings to draw on and keeps no record of where each part's notes begin in the result. So the window cannot re-roll one part later, or mute or solo one, and takes and presets have no part settings to capture or restore.

I am putting this knowledge in one object owned by the main window, parts_. Its Compose reads its own arrangement and groove settings, calls ComposeArrangement, records the part names and first-note offsets, and returns the whole phrase. Each call site just swaps ComposePhrase for parts_->Compose with the same arguments, so the handlers keep their shape. This file's handlers, the audio save and LearnFrom all need the parts_state.h include. The constructor creates parts_ after takes_, hands the part settings to the take keeper, and wires partsRestored back to it so restored takes and presets reach the panels. Passing the settings through every call site instead would spread part state across many handlers, which I want to avoid.

RerollPart depends on the offsets still matching the phrase. It refuses when the name is unknown or the note count no longer equals the last offset, for example after the user edits the phrase. While it re-rolls, it locks the other parts' notes, then puts back the locks each note had before. Tests should check that Compose's offsets split the whole phrase correctly and that a re-roll changes only notes inside the target part. They should also check that every note's lock is restored afterwards, and that solo overrides mute when the silent parts are worked out.